Text drawing calls currently take a row of bare positional numbers after the rect: a size, a colour, an alignment given as a double (0 or 1), and a font weight given as a raw number such as 400, 500 or 600. Monospace figures go through a separate "With" variant that takes yet another numeric selector. Call sites are hard to read, and it is easy to swap arguments or pass a weight that has no font behind it. Callers should name what they mean: the size, the colour, a left or right alignment, and a face such as regular, medium, semibold or mono semibold. Defaults should cover the common case. The rendered output should stay the same.

In this gallery/demo file, drawPage labels its date columns with drawText. The call passes a size, the secondary text colour, a 0 for alignment and 600 for weight. Both drawPage's dialog and drawOfxCard call sectionCaption with a trailing 0, which means left alignment. Neither number says what it means at the call. In the shared caption code, captionValue and infoCard use drawTextWith and measureTextWith with a final 1 that seems to pick the monospace semibold face.

I'm replacing the positional tail with a style aggregate built with designated initializers. It has size, color, align and face fields, and leaving align or face out gives the default (left, regular). Alignment becomes a TextAlign enum and weight becomes a TextFace enum. A plain enum parameter is simpler than adding more overloads, and an enum closes off odd weights like 550, which the current signature accepts without complaint. sectionCaption will take a TextAlign defaulting to left, so the trailing 0 in this file's two calls can go. The one right-aligned caption elsewhere, "Balance today", passes TextAlign::right. The semibold label maps 600 straight to TextFace::semibold.

Every drawText, measureText and elideText caller across the project has to move together. This includes the file dialog's 500 becoming medium, and a conditional weight that becomes a conditional face. Any caller left on the old signature probably stops compiling, which is useful because the compiler will find them. Pixel output should not change. A test should check that a caption measures the same width as before, that infoCardWidth is unchanged for mono figures, and that right alignment still lines up the balance header.